Converting dates to the stored day numbers (28 December 1800 is day 0) and times to time values happens in several places: the store has one set of helpers, the report code has its own, and the picture columns compute the offset inline. These should be consolidated into one shared platform-level calendar so every layer uses the same conversion.

Right now this file seeds test companies with `store::dayNumber` from "store/calendar.h". The same conversion exists elsewhere in other forms. The report code declares its own `dayNumber` and `timeValue`, which return 0 for an invalid date or time. The picture column computes `QDate(1800, 12, 28).daysTo` inline. Keeping copies in step is fragile. The date and time convention also is not specific to storage or presentation, so it belongs in the platform layer. That layer is lower than both and is already used for pictures and text.

I move the helpers into "platform/calendar.h": `dayNumber`, `timeNumber` (the new name for `timeValue`), `dateOf` and `today`. Then I repoint every caller: the definitions import and export, the report code, the columns and the tests. The test that includes the header after `QTEST_MAIN` uses `platform::dayNumber` above that include, which is odd and worth a look. The report test already pins down the behaviour: 1801-01-01 gives day 4, midnight gives time 1, and 09:05:07 gives 3270701.